Building the game image index is slow: every .pk3 archive and folder gets opened and scanned when the image lookup is created, even for maps that never ask for an image size, such as Quake 2 maps. That cost should only be paid by a map that actually looks up a size. Read failures should still be warned about.

Right now the GameImages constructor walks every place in load order, one .pk3 or folder each. For each it fills sources_ and files_ and reads the shader scripts into shaders_. This happens whether or not sizeOf is ever called, and a Quake 2 map never calls it, so that map pays for reading every archive for nothing. I'll have the constructor only keep a copy of the places in a new places_ member. A private indexPlaces then takes them with std::exchange and runs the old loop. sizeOf calls it first whenever places_ is non-empty. Because the exchange empties places_, later lookups skip the work. A separate bool flag would work too, but it would duplicate state.

The files() and shaders() counts would now report zero before the first lookup, which would mislead callers. So I'll drop them. Any caller, probably a summary or a test, needs a look and an update. The warning behaviour moves with the loop: unreadable places are now reported at the first lookup, not at construction. A test should pin down that building GameImages with places and never calling sizeOf produces no warnings. It should also check that the first sizeOf indexes them and still returns the right sizes.